When a PDF names a font that is not registered under its PostScript name, the font mapper falls back to Arial and only keeps the bold and italic hints. Common faces like TimesNewRomanPSMT, CourierNewPS-ItalicMT or Times-Italic therefore come out in a sans-serif face even when the system's font configuration has a metric-compatible substitute, such as Liberation Serif or Liberation Mono. Text in those documents renders in the wrong typeface. The fix should make an unregistered name reach the family the system actually provides or aliases, with the right weight and slant. Arial stays the last resort.

Today `TPDFFontMapper::Lookup` folds commas to dashes with `replaceCommas` and looks the name up in the table of registered PostScript names. On a miss it searches the raw name for "Bold", "Italic" or "Oblique" and returns `standardLogFont("Arial", ...)`. The family in the name is ignored, so a serif or monospace face is always rendered as sans-serif. The system's font configuration already has aliases for Times New Roman, Courier New and similar faces. The mapper just never asks it, because the name it holds is a PostScript name and not a family name.

My plan is to turn the PostScript name into a family and a style, then ask whether the system has that family. The steps:
- Replace commas.
- Drop a trailing "PSMT", "PS" or "MT", but only when something remains.
- Cut at the first dash to separate family from style, and drop an ending from the family part too, since "TimesNewRomanPS-BoldMT" puts "PS" before the dash.
- Insert spaces at inner capitals: after a lowercase letter, or after an uppercase letter when a lowercase letter follows. That way "ITCAvantGarde" becomes "ITC Avant Garde" rather than "I T C…".
- Read Bold, Italic and Oblique from the style part only.

I keep this as a separate function so it can be tested directly. The check for the family must not count fontconfig's generic fallback, or every name would look available and Arial would never be chosen. That check belongs in the font resolution code as a family-availability query. Lookup calls it only when the split family is non-empty, and otherwise falls through to the existing Arial path.

Edge cases:
- A bare name with no dash, such as "Tahoma", gives an empty style.
- A name that is only "MT" is left untouched because of the length check.
- Runs of capitals split off their last capital only when a lowercase letter follows them.

The header comment on Lookup needs to describe the new fallback order. The existing test expectation for "Times-Italic" changes from Arial to Times.

For tests, the split should be pinned on several names:
- TimesNewRomanPSMT
- Arial-BoldMT
- a comma form with BoldItalic
- ITCAvantGarde-Oblique
- Tahoma

Separately, resolving the mapped log font against the test font configuration should reach the expected Liberation and DejaVu families and styles. "Unknown-BoldOblique" should still get Arial.